Writing a device property by its display name reports success even when the device turns the value down. A refused coordinate, a show the player does not know, or a player that never answers all come back as "done". The write should succeed only when the device actually takes the value, so that callers and users are not told a setting was applied when it was not.

Today USBDevice::writeNamedProperty checks only that the Qt property exists, then calls setProperty. For a Q_PROPERTY with a setter, setProperty returns true whenever the setter runs, because it cannot carry the setter's result. That is why a refused latitude on the TSR device, or a failed active-show request on the BRP player, still reads as success. I will add a virtual writePropertyValue on USBDevice that devices override to call their setter and return what it returns. The base returns false. writeNamedProperty also needs a writability check before it hands off, since the override would otherwise bypass the read-only check that setProperty used to provide. Plain QObjects keep the setProperty path. The TSR and BRP setters move from void to bool.

In this test file, the fake device's setLatitude returns a bool and refuses the value "refused". Its override handles only the "latitude" token. The tests should show that "Latitude" with "refused" returns false. The existing cases must still hold: a good value is written, the lower-case display name fails, and a read-only or unknown name fails.